The raw-fetch floor tool that the benchmarks compare Ravelo against does not connect the way Ravelo does. Ravelo sets read and write time-outs on its connection, and the floor tool does not, so the two are not measured on equal terms. I want a way to give the floor the same time-outs through its environment. That keeps the "vs raw fetch" ratios fair.

Today the floor program calls mysql_init and then mysql_real_connect with host, user, password, database and port taken from the environment. It sets no other options. Ravelo's own connection sets read and write time-outs. With those set, the client library waits in poll() before every read, and that costs something per read. So the floor is skipping work that Ravelo pays for, and the comparison numbers lean against Ravelo for a reason that has nothing to do with Ravelo's own code.

I'm adding one optional environment variable, RAVELO_BENCH_TIMEOUT, read after mysql_init and before connecting. When it is present, I parse it with atoi into an unsigned value. I pass that value to mysql_optionsv as both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, since Ravelo sets both. When the variable is absent, nothing changes and old runs stay comparable. I'm not adding a command-line flag because every other connection setting already comes from the environment. A non-numeric value turns into 0 through atoi. I accept that because this is a benchmark tool.

The header comment that lists the environment variables needs the new name too. The benchmark driver that runs the floor probably has to export this variable with whatever value Ravelo uses. I still need to check that.